The receiver caps pictures at a fixed rate (50 taken in, 30 shown). That makes a 60 fps phone cast look choppier than it needs to. Users want a `--max-fps N` command-line option to raise or lower that cap. Invalid values should be refused with a clear message, and the default should stay as it is.

Right now ParseReceiverOptions accepts `--stats`, `--no-decode`, `--hold`, `--allow` and a few others. Nothing lets the user change the picture rate, so the built-in limits (50 taken in, 30 shown) always apply. I'm adding an integer maxFps to ReceiverOptions. It defaults to 0, meaning "keep the old behaviour". It is filled by an option callback that parses with from_chars. The callback accepts only a whole decimal string from 1 up to MAX_FPS_LIMIT (240). Anything else, such as empty text, trailing junk like "6o", 0 or 241, raises a ValidationError with the message "--max-fps needs a number from 1 to 240". RunReceiver then passes the value to SetMaxPictureRate, which probably feeds the intake gate and the repaint pacer.

The parser test should check several things. A plain parse leaves maxFps at 0. `--max-fps 60` combined with `--stats` gives 60. Each bad value in that list is refused with exactly that error text. Finally, `--max-fps` with no value at all must also fail.